The memo editor shows no text caret when it has focus. It only repaints on focus changes, and only when a selection exists. Users editing text need a visible, correctly placed caret while the editor is focused. It should disappear when focus leaves, and the blink setting should be left as it was found.

Right now DoEnter and DoExit call the inherited handler and then invalidate only if the selection is non-empty. Nothing creates a system caret, so typing happens at a position the user cannot see. On enter, I create the caret 2 pixels wide and two pixels shorter than a line, and place it at CaretPixel. If the font hasn't been applied yet, LineHeight() could be 0, so I call ApplyFont first to avoid a zero or negative height. I record the current blink time unless one is already saved, then show the caret. On exit I restore any saved blink time, clear blinkSaved_, and destroy the caret.

I now invalidate unconditionally on both events, because the active-line look and the caret area can change even when there is no selection. The destructor also restores the blink time if blinkSaved_ is set. SetCaretX and SetCaretY have to reposition the system caret after they move. Tests should check that the caret exists while focused, sits at the right pixel, is gone after exit, and that the blink time ends up unchanged.